When a rewrite meets two files whose names show alike (one name not UTF-8, the other really holding the replacement character), neither file can be rewritten today. Each file should instead be rewritten under its own real path, and messages should still show the name as text.

Right now `record_scanned_hash` keys the scanned map on `findings.front().path`. That path is the display form, with non-UTF-8 bytes shown as U+FFFD. When two files collide on that key with different hashes, it clears the entry, so no rewrite at that path is vouched for. The root cause is that a finding carries only the lossy path, so the rewrite has no way to tell which file to open. I'll give `Finding` a raw `listed_path`, memory-only like the other trailing fields. The scanned-file helper will take the listed path from the per-file result, stamp it on every finding, and key the map on it. Raw paths are distinct, so the collision-clearing branch is no longer needed.

`CheckFileResult` and `FindFileResult` need to carry `path`, and both merge loops should pass it. `add_replacement_edit` and `apply_replacements` should group edits by `listed_path`. Error messages should still show the lossy text form. The tests should check that both alike-named files get their own hashes and findings with the right `listed_path`. They should also check that a rewrite edits each file separately and reports the shown name when it fails.